The proof line, Watch and the Test menu each decide separately whether a level has a proof. They can disagree: a menu item may be enabled because a tape file exists beside the level while the line says it no longer wins. These should all give the one answer of the core's keep rule. When a tape fails, the editor should be able to say why, and which kept tape is meant.

Today ProofVerdict holds a state of none, wins or noLongerWins, the winning ticks and a pendingWins flag. The menu code does not read it. updateTestItems works out haveProof on its own, from pendingproof or from a tape file existing beside current_level. That is where the disagreement comes from. The core now returns a LevelProof whose ProofCheck carries the state plus a failure reason, fault, faultLine and ticks. I want the verdict to carry that LevelProof whole instead of copying pieces of it out. I am also renaming noLongerWins to fails, because a tape that is malformed or unreadable never won in the first place.

A static ProofVerdict::of will map noTape to none, wins to wins and doesNotWin to fails. It keeps the tape name only when the proof is not pending, since an unkept run has no name the designer knows. Callers that read ticks or pendingWins need to move to proof.check.ticks and proof.pending. The menu should take haveProof from the verdict or from an ongoing check. Tests should pin down the three state mappings and the empty tapeName for a pending proof.